The library folder view works silently. Deleting an item, cancelling that delete, renaming, or failing to do either leaves nothing in the app's shared status feedback, which the card actions already report to. When a new name is refused, the reason pops up in a box with no parent, apart from the tree, while the editor closes and the typed name is lost. The list also shows only names, so a file's size or its damaged state cannot be seen. Some actions also need the path of any selected file, even one that is not a readable library file. These should be fixed so the library view behaves like the rest of the app.

Right now `LibraryFolderView` talks to the user only through message boxes. The error handler shows a critical box. `nameRefused` is wired to a lambda that calls `Notifier::inform(nullptr, text)`, left parentless on purpose because the editor closes as the box opens. `deleteSelectedItem` asks for confirmation and shows a critical box if `LibraryFolder::remove` fails. Nothing from any of these reaches the shared outcome reporting that `CardSession` uses with its `Outcome` values (`Done`, `Failed`, `Cancelled`). So the status feedback is right for card actions and blank for library actions.

My plan is to have the view emit an `outcome(CardSession::Outcome, QString)` signal at every point where something is settled. On the error path it stays next to the existing critical box. A declined delete confirmation emits `Cancelled` with an empty text. A failed remove builds its text once and both shows and emits it. A successful remove emits `Done` with "Deleted the %1 \"%2\"." The failure branch currently falls through to the end of the function. That was harmless before, but now it needs an explicit `return`, or a failed delete would also report `Done`. For renames I connect to the model's `renamed(oldName, newName)` and report "Renamed \"%1\" to \"%2\"." That message belongs here, because the model knows the names but is not the place for translated status text.

For refused names I am replacing the parentless box. The model's `nameRefused` now also carries the index and the refused name. The view maps that index through `m_model->mapFromSource` and passes it to `WidgetUtils::refuseName` together with `m_treeView`. The idea is that the refusal stays attached to the row and the user can still reach what they typed, instead of a box floating free after the editor has gone. I need to check that mapping is valid if the row has been filtered out in the meantime. An invalid index should degrade gracefully inside `refuseName`, and I still need to confirm that it does. The refusal also emits `Failed` with the same text.

The model now serves a size-or-"Damaged" value in `InfoColumn`. The tree currently hides columns 1 through 3, so I change the loop to hide only the columns after `InfoColumn`, which is probably column 1. For the layout, I turn off `setStretchLastSection`, keep resize-to-contents as the default, and set `NameColumn` to `Stretch`. That way the name takes the spare width and the info column gets exactly what it needs. Letting the last section stretch, the header's current behaviour, would push the sizes to the far edge and squeeze the names.

I also need `selectedAnyFilePath`. `selectedFilePath` returns a path only for something `isLibraryFile` accepts, but actions on damaged files still need their path. The new accessor returns empty when nothing is selected or when the selection is a folder or link, and otherwise returns the file path. The header declaration and whatever connects `outcome` to the session's reporting will have to change along with this.

Tests should check that each delete emits exactly one outcome of the right kind: `Cancelled` on decline, `Failed` with the error on a failed remove, and `Done` on success, with no `Done` after a failure. They should also cover a rename reporting `Done` with both names, and a refusal reporting `Failed`. Finally, they should check that `selectedAnyFilePath` is empty for folders, links and no selection but returns the path for an unreadable file, and that the info column stays visible while the later columns are hidden.